The test FUSE drive can simulate a device going silent with --block-after, but today only writes count toward that limit. A read-heavy scenario, such as copying a large file off the drive, never trips it, so the hang-while-reading case cannot be tested. The byte limit should count data read as well as data written. Once the total passes the limit, the call that crosses it and every later call should stop answering, with "blocked" printed as before. The help text should say so.

Right now fsWrite checks g_blockAfterBytes against a running g_written total before it writes. If the write would push the total past the limit, it calls blockForever. Otherwise it calls pwrite, adds the bytes actually written to the total, and records the handle in g_writtenFiles. fsRead only calls answerOrBlock and forwards pread through result(), so reads neither count nor trip the limit. This means a test that wants the device to die partway through reading a file has nothing to use.

I'll rename the counter to g_moved so it plainly holds both directions. The threshold test moves into a small helper, blockPast(size), which both handlers call right after answerOrBlock. That way the condition is written once. The comparison stays strict: it blocks when g_moved plus the requested size goes over the limit, so a call that lands exactly on the limit still answers. Reads count only the bytes pread returned, and only when that is positive. So a short read at end of file adds its real length, and an error adds nothing. fsRead then has to return -errno on failure itself instead of going through result(). That keeps it the same shape as fsWrite. Reads must not touch g_writtenFiles, because that set drives the slow-close flush and applies only to files that were written.

The header comment needs to say "read or written". Any test that relied on reads being free under --block-after probably needs a look. A test should pin down that reading past the limit blocks and prints "blocked". It should also show that a mix of reads and writes shares one budget, and that a call ending exactly at the limit still answers.